The manuals name controls in bold, such as button labels, field captions, tab names and menu paths. Nothing checks that those names match what the program actually shows in that manual's language. A renamed button or a wrong Italian label therefore goes unnoticed until a reader gets confused. I want the manuals' test suite to flag any bold name that is not a caption the program displays in English or Italian. It should cover the main window and the dialogs the manual pictures or mentions. The captions must come from the program as it really runs, not from a hand-kept list.

The picture support code already drives the program. It opens each dialog through `dialog_picture`, fills it through the `fill` callback, grabs it with `framed`, and saves PNGs through `PictureSet::save`. `save` writes a file only when its bytes differ. It sets `changed_` on a real write and `failed_` on a failed one, and `finish` touches `pictures.stamp` only when nothing failed and either something changed or the stamp is missing. That run is the one moment every dialog is live and filled in the pictures' language, so it is the natural place to collect captions. A test can then compare the manual's bold names against the collected set.

I will keep a file-scope `QSet<QString>` of captions and add a public `harvest_captions(const QWidget*)`. It takes the window title, then walks `findChildren` for buttons, labels, group box titles, combo box items, list widget items, tab texts, table horizontal header items and menu actions. For menu actions it strips the `&` access-key marks. Every text passes through `simplified()`, and empty results are dropped. `dialog_picture` calls it right after `fill` and before `framed`, so the captions match what the picture shows. The main-window pictures code can call it on `Form1` and open dialogs the manual names but never pictures, like Open and the grid one, just to harvest them.

`finish` writes the set as `captions.txt`, sorted and one per line, so the file is stable from run to run. I want that file under the same rules as the PNGs: an unchanged write must not set `changed_`, or the stamp logic would treat every run as a change. So I am pulling the compare-then-write body out of `save` into `write_if_changed(path, bytes, changed)`. It returns false on failure, and the caller sets `failed_`. The alternative is to copy the block into `finish`, which would leave two copies of the same read-compare-write-flush logic to drift apart. One cost: the error message loses the picture's name and keeps only the path. That is acceptable, because the path already contains the name.

Edge cases. Labels may contain rich text or line breaks, and `simplified` folds the whitespace but does not strip markup. Hints in brackets and trailing colons or ellipses are better normalised on the test side than baked into the file, because the test also needs them normalised for menu entries from their table. Since the set is a `QSet`, duplicates across dialogs collapse. The file ends with a newline, so the test should drop the empty string after splitting. Captions are global across a run, which is fine because each run produces one language's folder. If a single process ever made pictures for two languages, the set would mix them. That needs a look.

Other changes follow. The header declares `harvest_captions` with a comment about the file it feeds. The manuals test reads `captions.txt`, adds the menu entries for the language, normalises both sides, and checks each bold item, splitting menu paths into their parts. Dialogs that are mentioned but never pictured have to be opened during the picture run, or their captions are missing.

The test should pin down two things. First, every bold name in both the English and Italian manuals appears in that language's caption set. Second, the pictures run actually produced `captions.txt`, so a missing file fails loudly instead of passing with an empty set.